The signals CSV prints every time and value with 17 significant digits, so rows read "0.20000000000000001,Engine speed,600,1/min" and "1.0000000000000001e+300" where "0.2" and "1e+300" mean the same double. The file is hard to read and larger than it needs to be. Numbers should be written in the shortest text that still reads back to exactly the same double. Nothing may be lost: large integers, NaN and infinities must stay exact, and the rows stay in the same order.

The recorder writes one row per decoded value: time, signal name, value, unit. Time is the frame-aligned moment, (frame × samples per frame + slow-sample index) × sample period. The printed numbers use up to 17 significant digits, probably from "%.17g" or something like it. Seventeen digits always round-trip, but most values don't need that many, so many rows show the binary noise of the double, as in 0.0070000000000000001. The header comment's examples show the same noise.

Dropping to something like 15 digits would look tidy but would break the header's promise of exact output. Some doubles would come back as a different value, and that promise is why "4294967295" is written with no single-precision rounding. The right tool is std::to_chars without a precision. It gives the shortest string that parses back to the same double, and it picks fixed or scientific form, whichever is shorter. So 2^64 becomes 18446744073709551616, while 1e+300 and -1e+300 stay scientific. I need to check that NaN and the infinities still come out as nan, inf and -inf, because the header documents those spellings. Since I'm rewriting the row writer anyway, I'll build the ",name," and ",unit\n" parts once per signal, stored by the reader's index. The name and unit are quoted only when the signal first shows, not on every row. That means AddValue should take the index instead of a Signal reference.

The header comment has to describe the new format and use short example numbers. The tests should pin the frame-aligned times as 0.2, 0.203, 0.207 and 0.205, keeping rows in delivery order. They should also pin the extreme row: 4294967295, 1e+300, inf, -inf, the fixed-form 2^64, -1e+300, and nan. The counts per signal stay as they are.